The special handling of "Abono de férias" in nomeDoItem has no explanation. A reader can't tell why this payroll item is singled out or why its INSS, FGTS and income-tax boxes should start unticked. The legal basis should be written down beside the code.

nomeDoItem first checks the eight-character "Férias" prefixes. It then compares the start of the description, ignoring case, against "Abono de férias" and returns that canonical name. The code does not say why this item gets its own name. The reason is legal: the sold third of vacation under CLT art. 143 is excluded from the contribution base (Lei 8.212/91 art. 28 §9 "e" 6). That exclusion carries over to the FGTS base (Lei 8.036/90 art. 15 §6). It is also not taxable income (STJ REsp 1.111.223, Ato Declaratório PGFN 6/2006). So its incidence boxes should start unticked.

I am adding only a comment with these citations at the point where the name is recognised, and behaviour stays the same. The defaults that leave those boxes unticked are probably set elsewhere from this name. I still need to check that they match what the comment says. No new test is needed for a comment. An existing test that maps "Abono de férias…" descriptions to the canonical name, in any letter case, would guard the behaviour the comment explains.